DATA_DEVICE can read and write 8-, 16- and 32-bit integers, but it has no way to move a 64-bit value. Callers that need to store 64-bit quantities such as large sizes, offsets or identifiers have to split them by hand, and then they have to reason about byte order themselves. I want 64-bit unsigned reads and writes, named read_u64 and write_u64. They should follow the same rules as the existing integers. Bytes go least significant first on the stream. With swap set, all eight bytes are fully reversed. A short read or write reports an error and leaves the value untouched.

Today the shared helpers decode and encode work on uint32_t. decode shifts each byte into a 32-bit accumulator, so eight bytes would drop the high half. encode takes a 32-bit value, so anything beyond bit 31 never reaches it. Both helpers already take a count, and the swap logic picks byte positions from that count. The width of the integer type is the only thing stopping them from handling eight bytes.

I could write a separate 64-bit pair of helpers, or build a u64 out of two read_u32 calls. Two 32-bit halves under swap would reverse each half but not the order of the halves, which gives the wrong big-endian layout. I'll widen decode and encode to uint64_t instead, so every width shares one byte-ordering rule. read_u32 then needs an explicit static_cast back to uint32_t. The smaller readers assign the helper's result to narrower types, so they probably need a look for the same narrowing. The new read_u64 and write_u64 mirror the 32-bit versions. They set error from whether exactly 8 bytes moved, and they assign the value only on success. The header needs both declarations.

The tests should cover a few cases. 0x0102030405060708 must come out as bytes 8 down to 1 by default and 1 to 8 with swap. A value with high bits set, such as 0xFEDCBA9876543210, must round-trip in both modes. A 7-byte buffer must fail read_u64 and leave the old value alone. A device with capacity 7 must fail write_u64 and set error.